The bootstrap distance output for small files stores each whole replicate triangle in one row buffer. That buffer can hold only one gap of unstored blanks, so every row's blank lower triangle is written out as real spaces. This wastes memory and copying. A buffer should be able to carry any number of gaps, and the file output must stay byte-identical.

Today RowBuffer keeps a single gapat_/gap_ pair, and writerows emits the text before it, the blanks from kBlanks, then the rest. In calcboot a whole triangle goes into rep.distance, so buildrows has to call spaces() for each row's lower triangle. Those blanks are stored and then copied out through bytes() after a separate print of the count line. I'll replace the pair with a vector of gaps, each holding a position and a count. A zero count records nothing. writerows then walks each gap: text from `from` up to gap.at, the blanks in chunks of kBlanks, and finally the tail. calcboot can then use gap() and pass the triangle to writerows, with the count line put in the buffer as "n\r\n".

The test has to show that several gaps in one row come out in order with the right blanks. Every fourth row gets a second gap of r blanks followed by "|". Rows where r is 1 give short gaps, and larger r probably goes past the shared run of blanks. There are still 1,500 rows, so the output still needs more than one system write.